When the headset sets a channel and then starts playing from it before the front-end's next tick, the console may list the two out of order: the video fetch can appear before the channel change that made it possible. The change and the fetch reach the front-end through separate queues, one from the control connection and one from the video server. Anyone reading the console to follow a visit or trace a problem needs events in the order they happened. Lines from both sources should be interleaved by when they happened, not by which queue is read first.

The controller test's recording view only keeps statuses, problems and event texts. It does not override showStream, so stream lines never reach the test, and nothing records how event lines and stream lines interleave. I cannot check ordering until the view keeps a single list of every line in the order the controller hands it over. I'll add that list, fill it from showEvent, and override showStream to append ui::streamLine(event). Using the same formatter as the console view means the test matches the text the user actually sees, rather than a text I make up for the test.

The cause is that the controller probably drains the control side's events and the video server's stream events as two separate batches on each tick. Whichever batch it reads first wins, whatever the real timing was. Always draining the control events first would pass this one test, but it would be wrong the other way round, when a fetch comes before a later channel change in the same tick. The sturdier fix is to merge the two batches by when each item was posted, using a time or a sequence both queues share. That part of the controller still needs a look to see what ordering key the events already carry.

The test sets channel type over the control connection and waits for the ok reply. It then fetches clip.mp4 over plain HTTP and waits for a 200. Both events have therefore happened before the controller runs a single tick(). After that one tick I find the first line starting with the request prefix, "video slot 0: 200 from byte 0 ", and the first starting with "channel 2 set by the headset". The helper returns the list size when a line is missing, so I assert that both positions are below the count before comparing them. Otherwise a missing line would look like "last" and the comparison would mislead. The message on the request check records the assumption that the request came before this tick.

Running exactly one tick matters. If I spread the events over several ticks, the order would come out right by accident, and the test would not exercise the merging at all. The prefix match leaves the rest of the stream line free, such as sizes or times, so the test pins only the order and the request's identity. Adding console_view.h is the one new dependency for streamLine.